Exporting a result as CSV writes exactly what psql's COPY writes, without a UTF-8 byte-order mark. Excel on Windows therefore shows the accents wrong. The export also asks for the file with an open dialog that starts in the program's folder and overwrites an existing file without asking. The same goes for XLSX.

We want the CSV export to offer an optional byte-order mark. The choice should be remembered for the next export, and everything after the mark should stay psql's bytes. CSV and XLSX should get a proper titled save dialog that starts in the last export folder and confirms before replacing a file. The headless exporter needs the same option for CSV only, and should reject it for other formats.

Today gridExport asks for every grid format's file the same way. It calls dialogs().openFile with mustExist set to false, and initialDir is AppInfo::executableFolder(). So the CSV and XLSX exports have no save caption, always start next to the executable, and silently overwrite whatever file the user picks. The CSV bytes match psql's COPY output, and the existing test checks this against psqlCopy and reads the file back with Python's csv module. The trouble is that Excel on Windows reads a BOM-less UTF-8 file in the local code page, so "acentuação" comes out garbled.

I don't want to make the mark unconditional. Then the file would stop being byte-for-byte psql's output, and tools that don't strip a BOM would see it glued to the first header. So the mark becomes a check box inside the save dialog itself. I store the last choice in WindowMemory under an export key, so a user who needs it for Excel ticks it once. A separate preferences setting would be another way, but the dialog is where the user is already thinking about this file. When the box is ticked, gridExport adds esoUtf8ByteOrderMark to the options. The grid exporter probably still needs that option taught to it, and the writer must put the three bytes only at the very start, before the header row, and nowhere else.

CSV and XLSX are formats we added ourselves, beyond the grid's own. So I mark them with a flag in the format description and a title of "Exportar como" plus the display name. For them the command uses a new chooseSavedFile path. It calls saveFile, starts in m_host.exportFolder(), remembers the picked path with followExportFile, and asks "Deseja substituir o arquivo ... ?" when the file exists. Any answer but Yes aborts. The other grid formats keep the old open dialog untouched, so their tests don't move. XLSX also gets "xlsx" as its default extension, since a save dialog should add it. FileDialogOptions needs a title, a checkBox text and a checked flag, and FileChoice has to return checked. The Qt dialog has to show the box under the list, named so a test can find it, and label the accept button "&Salvar".

There are a few edge cases. A lone CR inside a value has to be quoted just like a line feed, and with the mark in front it must still round-trip through Python with utf-8-sig. The header's first cell must come back as "n", with no mark stuck to it. When the user answers No to replacing, the file must stay exactly as it was. The setting is saved before the replace question, so a choice is remembered even if the user then declines. The existing XLSX test that exports over an earlier file now has to answer Yes to the replace prompt.

The headless vantelo-export gets a --bom option. It only makes sense for CSV, so using it with dbase should fail with exit code 2 and an error that names --bom.

The CSV tests should check a good deal. The first test should confirm the dialog is a save with the "Exportar como CSV" caption and a check box that starts unticked. The new test should confirm that, ticked, the file is EF BB BF followed by psql's bytes. The next export should show the box ticked and start in the folder of the last export. Answering No to the replace question should leave the file unchanged, and unticking and answering Yes should restore psql's bytes exactly. Last, the headless --bom run should produce the same bytes, and --bom with dbase should be refused. A FileDialog unit test should cover the caption, the button text, and the box being shown as the caller set it and returned as the user left it, for both starting states.